When the held fills are drawn, the driver can run out of memory in two ways: the page image, or the scratch storage the drawing needs. In the second case the host receives a raw std::bad_alloc and not the driver's allocation error. This also happens at the end of the picture, where a page image that is too large is not reported in the driver's words. The plot host has to recognize a page-memory error reliably, as it already recognizes the failure of further copies. It needs the same message id and detail text wherever the failure happens.

Right now each Guarded_Drawing_Action::run wraps its action in a try block. It catches only Atil::MemoryException and turns it into raise_host_error with MSG_MEMORY_ALLOCATION, the action's Name, page_memory_detail(device) and kRasterDrawRevision. A std::bad_alloc from the drawing's scratch storage gets through untranslated. The strip cover, for example, can now throw bad_alloc from start. end_picture calls the held-fills drawing in a try that releases the raster, resets the progress and rethrows, so an Atil failure there also reaches the host in the library's own exception. The message ids are also declared locally in this header. The plot host needs to share them and the detail texts, so they belong in a common driver_messages.h that this header includes.

I want one helper, raising_memory_errors(device, location, revision, work), that runs a callable and maps both exceptions to the same allocation error. Both handlers use the same page_memory_detail text. I keep them as two catch clauses because the two types have no common base I can rely on. Guarded_Drawing_Action::run then becomes a one-line call with a lambda. end_picture can wrap raster_plotter_draw_held_fills in the same helper with kEndPicture and kRasterRevision. Its outer catch (...) still releases the raster and resets the progress before the error goes up. I prefer a template taking a callable to a second copy of the try block in end_picture. That keeps one definition of what counts as a page-memory error, and that definition is what the host matches on.

The helper must throw only the host error, and it must leave other exceptions alone so that module failures pass through unchanged. page_memory_detail reads the device's image, so the helper must run before end_picture releases the raster, which the ordering there ensures. The comment on the guarded action should say that held fills drawn first are covered as well. I need to include <new> for std::bad_alloc.

Tests should raise each driver error for real and check that the host's classifiers separate them. A failed strip allocation in a dot action, and in held fills at end_picture, must both count as page memory and not as further copies. Failed further copies, module failure and incomplete output must not count as page memory. A separate test should show that a Strip_Cover start that fails under an allocation limit leaves the cover usable.